The tests for reading classification and clock minutes have grown into several small cases that overlap, which makes them slower to read and maintain. I want them consolidated so each behaviour is checked once, keeping the cases that matter: which readings count, that whole readings are copied, and that a damaged start time still maps to a minute within the day.

Right now the classification test attaches a comment to the first reading and then checks both that the comment and the reading number survive in the included set. Both checks prove the same thing: the sets hold whole copies of readings. A separate ClockMinute test checks a start of 23:50 plus 15 minutes wrapping to 5, and a start of -30 with no offset giving 1410. ClockMinute is what decides which clock minute a reading falls on, so its checks belong with the test about period limits following the clock from the test start. I'll drop the standalone test and add the negative-start case there.

The -30 case is the one I must keep. It is the unusual input: a damaged start time should still give a minute inside the day and not a negative value. The wrap past midnight is probably already exercised by the period-limit cases that cross into the night, but I should confirm that before I drop the 23:50 check. For whole copies, checking that included[1].number is 5 is enough, so the comment setup and its assertion can go, with a short note that these are whole copies. The assertion that the failed 03:20 reading lands in no asleep set stays as it is. Related report test files are being trimmed in the same way at the same time.